The tool parses "X" or "XxY" pixels-per-inch values in two places: the tobmp command's --source-dpi and the PDF command's resolution. Each has its own copy of the number checks, and the copies have already drifted apart in small ways. I want one shared reading of a resolution, so that both commands accept exactly the same syntax and differ only in their minimum: above 0 for --source-dpi, and from 1 for PDF. Users should see no change in what each command accepts or in its messages. The tobmp entry point should also be easier to follow.

Today ToBmp builds its VXTIFF2BMP_OPTIONS inline. It then splits --source-dpi at the first 'x' and runs each half through a file-local ParseDpi. That helper uses strtod and rejects an empty conversion, trailing text, errno, non-finite values, anything at or below 0, and anything above 1e6. The PDF side has a near twin, ParseNumber, whose lower bound is 1.0 rather than "above 0". It also tests text.empty() where the bmp copy tests end == text.c_str(). Both versions reject the same inputs in practice, because a failed conversion leaves *end on a non-NUL character. The cause of the problem is plain duplication, and the copies will keep drifting unless one owns the rule.

I'll put one ParseResolution(text, least, x, y) in the shared options code, next to ParseInt and ParseTile, with a private ParseNumber(text, least, value) under it. The check is v < least, so the caller decides the minimum. PDF passes 1.0. For bmp, "above 0" becomes least = std::numeric_limits<double>::denorm_min(): the smallest positive double, so v < least rejects exactly 0 and the negatives. That keeps the old v <= 0.0 rule without adding an inclusive/exclusive flag to the API. The upper bound stays 1e6 for both.

The y value needs care. With no 'x', ParseResolution leaves *y at 0. That matches bmp today: o is zero-initialised and dSourceYResolution stays 0 when only X is given, which the converter presumably takes as "same as X". PDF wants y = x in that case, so its ParseDpi sets *y = b == 0 ? a : b. That is safe because with least 1.0 a parsed Y can never be 0. A string like "204x" still fails, because the empty half fails the conversion check.

While I'm in ToBmp I'll split it up. Options(a, &o) fills the struct and returns "" or the --source-dpi message, with the message text kept unchanged. Files(a, &inputs, &out) drops the trailing DPI argument when there are three files and no --out-dir, then runs SplitFiles and RefuseFormat for BMP. Order matters here. TargetDpi has to read a.files[2] before Files pops it, so Files stays after the DPI and --exact checks, just as the pop_back does now. The usage check on file count also stays ahead of both.

Other files need matching changes. The shared header stops including CLI11 and only forward-declares CLI::App, so this file needs its own #include <CLI/CLI.hpp>. It can drop <cmath>, since isfinite moves into the shared parser, and it gains <limits>. The PDF file also needs the CLI include, and its ParseNumber goes away. I should grep for any other caller of the old parsers before deleting them.

Tests should pin down the boundaries:
- --source-dpi accepts 204, 204x98 and tiny positives like 1e-300, and rejects 0, -1, 0x98, 204x0, 204x, x98, inf, nan, 1e6+1 and trailing junk, all with the same message.
- A single X value leaves Y at 0 for bmp but gives Y = X for PDF.
- PDF rejects 0.5 and accepts 1.
- The three-argument form still reads the target DPI and writes to the second argument.
- --exact without a DPI still fails.